The clamp test in the StoreFields suite checks ten clamped fields with ten separate EXPECT_EQ calls. When clamping goes wrong, the output is ten scattered messages and the full picture is hard to see. I want one assertion that compares every clamped value at once, so a failure prints the whole actual set beside the whole expected set.

Today ClampBringsForeignSettingsIntoRange puts out-of-range values into the store and checks that ClampIntoRange returns 9. It then makes ten separate EXPECT_EQ calls on EqType(1, 2), EqFrequency(2, 6), EqFrequency(1, 1), EqQFactor(1, 4), CompRatio(1), CompRatio(2), DelaySamples(2), CompRelease(1), GainLevel(3) and LpType(2). If the clamping rules drift, gtest reports each field on its own. I plan to collect the ten accessors, in that order, into a std::vector<int> and compare it with a vector literal in one EXPECT_EQ. Then a mismatch prints both complete sequences side by side. The expected values stay exactly as they are now: 1, 20160, 20, 100, 101, 100, 1, 1, 0, 8. The assertion on the returned count of 9 stays separate.

I declare the left side explicitly as vector<int> so the comparison is vector against vector. The accessors probably return references to some field type, so converting to int keeps element types matching. The right side can rely on deduction from the int literals. The file needs an include of <vector>. The order of the two lists must match index by index, so I keep the existing order and don't reshuffle it.